Each process call already makes one pass over the input that copies it and takes the block's peak and sum of squares, but the level history then reads the same samples again to find the peak of each of its points. That second read is wasted work on the audio thread. The one pass should also give the peaks between the places where history points end. The statistics must stay bit-identical on every instruction set, and tests need a way to check each instruction-set build against the others.

Today MeasureBlock and CopyAndMeasure run one pass built with target_clones over eight-lane vectors, chosen by the loader. Under ThreadSanitizer only the baseline is kept, because its runtime is not up when the resolvers run. The pass returns only the whole block's peak and sum of squares. The level history does its own read of the samples to get per-point peaks. Since the pass already touches every sample, I want it to take a list of cut positions and write one peak per piece. I'll pass the positions in a small struct with a pointer and a count, plus an output array, and default both so existing callers still compile.

I'm dropping target_clones for three explicit builds: eight lanes under AVX-512, four under AVX2 and two as the SSE2 baseline. Each is the same pass body compiled in its own namespace, and the best one is picked through CpuHasAvx512 and CpuHasAvx2. This removes the loader-resolver problem. It also lets me expose each build through a lookup that returns null when the processor lacks the set, which target_clones cannot do. Because the builds now differ in lane count, the per-build results have to be compared directly: they must give the same bits.

For edge cases, every one of the count + 1 piece entries is always written. A cut outside the block yields empty pieces with peak 0. A null or empty block gives zeros. Piece peaks follow the block peak's rules, so a NaN never wins and an infinity is passed over. ProcessBlock needs to get the cuts from the feeds and hold per-channel peak buffers. Tests should pin that history built from measured peaks matches history built by reading samples, for any block split. That includes blocks with more point ends than the pass measures between. They should also pin that all available builds agree bit for bit.